The stress grid and the one-parameter scan still take a fully configured pricing engine and each report problems through their own private status codes. Callers must build and initialise an engine just to run them, and a failure means something different in each. Both should take the same pricing request as the rest of the pricing code. They should report a refused input and a pricing run that failed or was cancelled in one shared form, so that command-line code can handle them alike. The tests must keep the existing numbers and edge cases and check them through that shared form.

Today the stress-grid tests build a `Snowball_PDE` with `classicSnowball()` and pass it to `run_stress_grid` with an output parameter, then compare the returned `StressStatus`. The scan tests do the same with `univariate_scan(engine, ...)` and read `ScanFailure` from the result. One case in each suite feeds a default-constructed `Snowball_PDE()` to get `NotInitialised`. The functions are moving to a `PricingRequest`. `stress_grid` returns its `StressResult` by value. Both results carry a `refusal` with a `RefusalCode`, an `outcome` and `ok()`. So the tests have to move to the new calls, or they will not compile.

The `NotInitialised` cases go away rather than being translated. A request obtained from `e.request()` has no "uninitialised" state to probe. The new code does not check for one; it only checks the axes, the method, and a market refusal via `pricing_refusal`. I keep every other input exactly as it is: the same axes, tau values, scan ranges and expected sizes. That way the rewrite shows the numbers did not move with the interface. Where the stress test calls the grid several times, I take the request once into a local and reuse it. Reference prices still come from `priceWith(e, ...)`, so the scan's prices are still compared against the engine.

The mapping of old statuses is mostly direct. An empty axis, whether a zero count or a backwards or zero-step scan range, becomes `RefusalCode::EmptyAxis`. A count above `kMaxGridPoints` becomes `RefusalCode::AxisTooLong`. In `axis_refusal` the empty check comes first, so the `{70, 10, 0}` price axis is refused as empty. The old check that a refused grid leaves `tv` empty stays, now on the result of the over-long call. The old `PriceFailed` does not become a refusal. The barrier scan from 190 to 210 step 10 reaches 210, above the grid top of 200, and pricing fails there. The new code records that with `fail(...)`, so the test asserts `outcome == Outcome::Failed` and still expects two prices before the stop. The test should keep that split clear: refusals are about the inputs, and failure is about a run.

Most success-path edge cases stay as they are. The stress test still reads today's column at tau equal to T on neighbouring nodes 99, 100 and 101. It still checks that an ascending axis from 190 and a descending axis from 210 agree, and that the point at 210, beyond S_max, gives NaN value and gamma. The scan keeps its checks for capping a wide sigma range to step 0.1 with 20 points, for picking the nearest price, for moving only the barrier, and for a single-point range. `untouched(e)` still closes each test. The scan now copies the request, and the engine should still come through unchanged.

The command-line scan handler changes alongside this. It switches on `r.refusal.code` for the two axis refusals and then tests `ok()`. It no longer builds an engine. The stress command probably needs the same treatment, and I still need to look at it.

`stress_grid` now refuses `PricingMethod::ReferenceMonteCarlo` with `NotForMethod`. A test for that would be useful, along with one for a scan that ends cancelled rather than failed. I leave both as a possible follow-up and don't claim them covered here. What this file must pin down is three things. Each axis problem maps to its own refusal code. A failed run is reported as an outcome and not as a refusal. And `ok()` holds on every success path that used to return `Ok` or `None`.